The index file offers two ways to re-read invoices: a single-position read and a batch read driven by two callbacks. The batch form does nothing beyond looping over single reads, yet its callers must keep side counters to match results to lines. Reading invoices back from the index should be one plain call per invoice, with no redundant interface.

Today `IndexFile::invoicesAt` takes a count, a callback that yields each position and a callback that receives each result. Inside, it only calls `m->reader.invoiceAt(at(i))` in order, so it adds nothing over `invoiceAt`. The cost is in the callers. `forEachLine` has to keep a separate `line` counter just to find the `progressive` of each result. `readSettlement` first removes sales that are neither split nor deferred with `erase_if`, then indexes the remaining vector from inside a lambda. The `InvoiceReader` comment still argues for reading at a given position so that several readers can share one file. The pool comment still lists scanning an index as one of its uses. Both probably predate the current, purely sequential use. The column list's `size()` looks unused as well.

I will remove `invoicesAt` from the header and the source and rewrite both callers as plain loops over `invoiceAt`. `forEachLine` will take `progressive` directly from each `LineRef`. The settlement loop will skip non-split, non-deferred sales in place, so `sales` is no longer mutated. Both callers currently guard against a missing index (`r.index`, `scan.index`), and the loops will call through it directly. I still need to confirm the index is always present on those paths, or keep the guards. I will also shorten the two stale comments and drop `size()` once I have checked it has no users.

Tests should pin down the following:
- register lines keep their progressives in order;
- purchase lines still lose reverse-charge amounts;
- positions where no invoice begins are skipped;
- settlement still lists split and deferred amounts under the right codes.